A FLAC file whose stream-info header counts fewer samples than its frames actually hold gets cut short when we open it: length and decoding stop at the header's count. ffmpeg and the flac tool read the whole file. Such files come from damage or from encoders that count wrong. We should measure and decode them to their real end, the same as ffmpeg does.

Today SoundFile opens any file with no WAV quirks, no W64 float tag and zero start offset straight through sf_open. libsndfile trusts the STREAMINFO total-samples field and stops every read at that count, so the frames after it are lost. We already have a patched virtual-I/O path that rewrites a few header bytes, and it lets a count go unknown so the file is measured by reading it, as with a pipe. I'll use that path here. If I zero the 36-bit count (the low nibble of byte 21 plus bytes 22–25, counting from the "fLaC" marker), the file gets read to its end. Patching every FLAC would drop exact lengths for files that are fine, so I only do it when the count is actually short. To check, I'll use libFLAC: seek to the last counted sample, then decode one frame further. If that frame runs past the count, or a frame exists beyond it, the file holds more.

Edge cases: the first metadata block must be STREAMINFO (a type of 0 once the last-block bit is masked off). A count of zero already means unknown, so it needs no work. A failed seek means nothing gets patched. The test takes a two-second stereo FLAC, rewrites its header count to 44100 (half the real samples), and checks that our decode matches ffmpeg's full decode.